The check that tells whether the display can be opened reads the "-platform" and "-display" values from the command line in its own way. It can disagree with Qt and with our own argument parsing. When the value of one Qt option looks like an option itself, as in "-display -platform", that value is taken as a real "-platform" option. The probe then picks the wrong platform or display. Finding these values should follow Qt's reading, with one rule shared by every caller.

Today the display check has a private optionQt that looks at every argument in turn. It drops one dash from "--", and whenever "-nom" matches it returns the next argument. It never skips values. So for "-display -platform xcb", Qt gives "-platform" to -display as its value, but optionQt sees "-platform" at the second position and answers "xcb". lireLigneDeCommande already knows better: it checks optionsQtAvecValeur and steps over the value after such an option. The two scans have simply drifted apart. I don't want to patch the private copy. Instead I pull the dash handling out into nomOption, reuse it in lireLigneDeCommande, and put a public valeurOptionQt next to it. That function walks only the value-taking options and steps over each one's value. The display check then calls it, and its private copy goes away. valeurOptionQt takes const char* const argv[], so the char* argv[] the check holds still converts to it.

Some edge cases follow from this. Because the loop stops at i + 1 < argc, a trailing "-platform" with nothing after it gives null. Plain arguments give nothing from nomOption, and value-less Qt flags are not in optionsQtAvecValeur, so they are passed over. Asking for a name that is not in optionsQtAvecValeur now always gives null, so the list probably needs a look to confirm it has "platform" and "display". Tests should pin down several cases: that "-display -platform xcb" gives null for "platform", that "--platform xcb" and "-platform xcb" both give "xcb", that a trailing option with no value gives null, and that the first occurrence wins.